When recovering to an output folder whose path contains non-ASCII characters, such as accented or CJK folder names, the CLI mishandles it. The folder given on the command line can be misread when it is opened or checked against the source disk. The "written" lines in the report can also show the recovered file paths garbled. Recovery should work with any Unicode output path, and the report should print written paths as proper UTF-8, so users with localized folder names can recover and read the results.

Today RunRecover passes options.outputDir, a narrow string, straight to folder.Open and to OutputLiesOnSource. Both take a path, so the string is converted to std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters turns into the wrong path. The onDone callback has the mirror-image problem. It writes outcome.path.string(), which narrows back through the code page and can garble the name or throw on characters the code page cannot represent.

I'll use the conversions in platform/utf8_path.h, PathFromUtf8 and PathToUtf8, at the edges. I build the output directory path once, near the top of RunRecover, and reuse that same value for both folder.Open and OutputLiesOnSource, so the two can't disagree. In the report I replace the string() call with PathToUtf8(outcome.path). I'm not using u8string(), because its return type differs between C++17 and C++20 and it adds casts everywhere. The error messages still print options.outputDir, the raw argument, which is already what the user typed. I leave those as they are.

Other commands that take paths probably need the same treatment, and I still need to check how the argument vector is obtained on Windows. If argv already arrives in the code page, that gets fixed elsewhere. A test should recover into a folder with a non-ASCII name. It should check that the folder is created under that exact name and that each "written" line contains the UTF-8 bytes of the real file path.